The result file reader caps files by line count, but memory use depends on how many numbers each line holds, and skipped blank lines still count toward the cap. The limit should track the numbers actually kept, still tell the user the point count, and be testable with a small file.

Right now the read loop refuses a file once `lineNumber - 1` exceeds `kMaxResultLines`. `lineNumber` also counts blank lines, which the loop skips. The cap also ignores `width`, so the roughly 300 MB promised in the header comment only holds for 20 columns. A narrow layout is limited far below what memory allows. A test would need millions of lines.

I'll bound `table.values.size() + width` against a `maxValues` count and refuse before a line that would go past it. Blank lines then cost nothing. The message still speaks of points, as `maxValues / width`, printed with `%zu` now that the type is `std::size_t`. This probably assumes `width` is never zero here, which I should check. In the header, the constant becomes a value count, 40,000,000. It becomes the default argument, so existing callers stay as they are. A test with two five-number points should pin this down: a limit of 10 reads the file, and 9 fails at line 3 with "more than 1 points".